The do-nothing front end's virtual stubs, removeButton, addButton and setLayout, name parameters they never use. With unused-parameter warnings enabled, the header produces warning noise in every file that includes it. The build should compile cleanly under those warnings without changing behaviour or the interface.

The base front end class gives default virtual methods that do nothing. removeButton has an empty body. addButton returns nullptr, and its comment says no button is made. setLayout is also empty. Each one names every parameter, so an unused-parameter warning fires once for each of them in each file that includes the header. I want to keep the names as comments rather than drop them. The names still tell the reader what each argument means, which matters for virtual methods that subclasses override. The default values for toggleMode and updateLayout have to stay, so callers that leave those arguments out still work. Attributes or casts to void in the body would clutter one-line stubs.

Across the project, the related cleanup renames constructor and method parameters that shadow members, for example duration against this->duration. Nothing here shadows, so this file only needs the unused-parameter fix. There is nothing to test at runtime. The check is a warning-clean compile, plus confirming that the overrides still match their signatures.